The desktop build never plays the bell sounds. QtPlatform::playSound ignores the file name it is given, so bells and alerts go off silently. Sounds should actually play, and the first play of each configured bell should not stall while the file is read from disk.

Today QtPlatform::playSound just calls Q_UNUSED(name), so nothing plays at all. The viewer already works out the three bell paths in Form_Load and puts them in the Txt_Bell*_Files boxes, so the paths are known early. I will move the audio work into a separate SoundPlayer that QtPlatform owns through a unique_ptr. The header then needs only a forward declaration. Because of that, the constructor and the defaulted destructor have to be defined in the .cpp, where SoundPlayer is a complete type. Putting audio code inline in QtPlatform would drag multimedia includes into every user of the header.

For the first-play delay I will add preloadSound to the Platform interface as a hint. It gets a default no-op body, so other Platform implementations, probably including test fakes, still compile without changes. Form_Load calls it inside the same guarded block, right after it sets each path. A missing or unreadable file should fail quietly inside SoundPlayer and not throw. Tests should check that the viewer calls preloadSound once per bell with the same path it puts in the text box, and that playSound passes the name through unchanged.